The magnitude bank only reads blocks of raw int16 samples. The windower now needs in-band figures taken from the block under a Hann window: tone amplitudes, band energies for each DTMF group, and a notched share. That block is in doubles, so it cannot go through the bank as things stand. The bank should take double blocks, such as an already windowed block, as well as samples. This should cover all three entry points: the full list, the chosen places, and the one-coefficient reference. Vectorized speed must stay the same, and the int16 callers must not change.

Right now the vectorized core is GroupStates<M>. It runs M vectors of four Goertzel recurrences over a const int16_t* and keeps the states in registers. States walks the coefficient list in groups of GroupVectors and dispatches on the size of the remainder. It carries target_clones for avx2 and default. TMagnitudes::Compute has two overloads, one for every frequency and one for a list of Places packed side by side in chunks of 64. Both hand int16 samples to States. Magnitude is the scalar reference, and it converts each sample with double(X[i]).

The need comes from the windower. With near bands it multiplies each sample in FCopy by FHann and wants magnitudes of that product at the DTMF tones, at the band edges, at the DFT bins in the low and high group bands, and at the dial-tone lines. The product is fractional, so rounding it back to int16 would lose the small values that matter for band energy. Scaling it to fit int16 would clip large samples. The bank has to read doubles directly.

I'll make the element type a template parameter on GroupStates. The recurrence already converts each element to double, so nothing else in it changes, and for a double input that conversion does nothing. The body of States moves into an always_inline template, StatesOf. Two non-template States overloads then call it, one for int16_t and one for double, and each keeps target_clones. I'm not putting target_clones on a template, because I'm not confident about how the compiler's multiversioning handles templates. Plain overloads give each type its own avx2 and default clones, with the templated body inlined into each. In the same way, Compute's two bodies become the private templates ComputeAll and ComputeAt, with four public overloads forwarding to them. Magnitude forwards to MagnitudeOf. The templates are only instantiated in this file, so they can stay out of line and be declared private in the header. The header also gains the double overloads and a note that the caller divides out the window's gain.

A few edge cases need checking. The stack buffers last and before hold 256 doubles. That matches "at most a few dozen figures" for ComputeAll, but the windowed bank adds one place per DFT bin in the near bands. I need to check how ComputeAll sizes against FCoeffs in the code I'm not touching. I believe ComputeAt, which the windower actually calls, handles any Count because it chunks by 64. The count the windower builds must also fit in FWindowedAt, which is sized to the bank's count. That works as long as the DTMF places are only added where At[k] holds. Overload resolution is safe as well: an int16_t* never converts implicitly to a const double*, so existing callers still bind to the int16 versions.

Beyond this file, the header declarations change, and the windower gains its Hann buffer, the windowed bank, and InBandFigures. It calls the double Compute with places and count. The amplitude scaling, n over FHannSum, lives in the caller, because the bank still returns 2|X|/N.

For a test, I want the double Compute to match the int16 Compute when given the same values converted to double. That should hold under both the avx2 and the default clones, and for vector counts that hit every case in the switch, including a remainder after full groups. The double Magnitude should match the double Compute at each coefficient within rounding. A Hann-windowed sine at a bin frequency should give an amplitude close to the sine's own once it is scaled by n over the window's sum.